The main window does all of the bell work itself: it keeps today's schedule, runs the one-second tick, plays and ends the bells and works out the next bell. Because of that, the ringing cannot be tested or changed without the whole window. The operator also has no way to check afterwards which bells actually rang, and nothing on screen says when a bell was due but not heard. I want the ringing to run apart from the window. I want a record of rings that opens from the "Now state" area, and a short red note explaining why the last bell was silent.

Today `main` owns `soundControl`, `soundPlayer`, `schedule`, `startMinute` and `endMinute`. Its own `Timer1_Timer`, `fireEntry`, `playingSecond`, `endBell` and `bellMessage` do the ringing, and `inTick_` stops the tick from running again while a message box is open. `BellEngine` is only a struct of state fields. `start_Click` seeds its `lastMinute` and `lastDay` from the clock and reads the start and exit minutes from the text boxes. `stop1_Click` closes the player and resets the bell state by hand. Every piece of ringing logic reaches into widgets, so it can't be exercised on its own. If I added a ring record and a "why was it silent" note here, the tangle would only get worse.

My plan is to make `BellEngine` the owner of the day. It takes today's schedule, the sound control and player, the tick and its re-entry guard, and the next-bell computation. The window then only draws what the engine reports and forwards clicks. One easy option would be to give the engine a `main*` and let it read whatever it likes. That would just move the coupling somewhere else. Instead the engine gets a narrow host interface with the handful of operator settings the tick reads: repeat bell, no com sound, apply week, internet time, the reserved exit minute, whether the window shows stopped, and a request to restart the schedule on a new day. `main` inherits that interface privately, so those overrides stay off its public surface. `Timer1_Timer` and `ShowNextBell` stay on `main` as one-line forwards, so existing callers keep working.

On the window side, `start_Click` now builds a local `BellSchedule` and hands it to `engine.startSchedule`. `stop1_Click` calls `engine.stopSchedule`. `restartSchedule` is stop followed by start. `reservedExitAt` returns nothing unless `chkAutoExit` is set. The services gain an optional `RingLog*`, and null means nothing is recorded. A red `bellProblem` label sits near the state, and it stays empty while bells are heard. Clicking `frameState` opens the ring log window, and the window pointer is kept so it probably gets reused rather than stacked.

I see three edge cases. First, `showClock` runs every second, so I write the date only when the day number changes. `shownDay_` starts at -1 so the first tick always writes it. Second, the engine's constructor takes the host by reference, and the sound player's lambda captures it. That is fine only as long as nothing calls the host before `main` is fully built, so I'll check the member order and the construction path. Third, `sideClockText` and `bellCountdownText` go away. Whatever read them in the side windows still needs a look, so it can get those texts from the engine's reports instead.

Beyond this header, I also need to change the main schedule source, the new engine source, a ring log window, and the place that builds the engine's services, including passing the ring log and power-off through.

Tests should drive the engine with a fake clock, player, messages and host. They should check that:
- a started schedule rings an entry when its minute arrives, and a stopped one does not;
- a tick arriving while a box is open is skipped;
- a day change calls `restartSchedule`;
- the reserved exit triggers power-off only when the host returns a minute;
- a bell suppressed by "no com sound", or otherwise not heard, produces a reason, which clears on the next heard bell;
- rings are recorded when a log is given, and nothing fails when it is null.